After a window resize, the canvas can show the form page in the wrong place. A second resize event for the same size change finds the page already placed, and the stale buffer is copied to the screen. Region redraws also spend effort on pixels the window cannot show. The window should always show the page where the view puts it, and edit redraws should cover only what is visible.

Today paintEvent renders fully when m_redraw is set. Otherwise, when a region redraw is pending, it asks m_regionRedraw to render over the buffer and falls back to a full render if that fails. Nothing checks whether the buffer was drawn for the current view placement. When a resize arrives twice, the second event can leave the flags as they are while the view has moved the page, so the buffer still shows it at the old spot. I want to record the view used by each full render in m_renderedView. paintEvent then forces a full render when samePlacement says that view differs from m_view. I also want to pass the visible source rectangle into the region render, so it redraws only the pixels the window shows.

With that, the canvas no longer needs its own counter. The m_regionRedraw object can count its successful renders, and regionRenderCount() moves out of line to return that count. The test should pick selections inside visible cells. It should compare the visible part of the buffer against a full render and confirm that no step falls back to a full render. It should also check that the whole buffer matches once a larger window shows the rest.